Text windows in the reader do not turn cross-references into followable links. A reference such as a book-and-chapter key to another passage stays plain text. The reader should show these references as links, using the collection's lookup files, and refresh them whenever the navigation view refreshes.

Today the main form hands text windows a WindowServices interface that covers synchronising, printing, bookmarks and help. Nothing there offers a cross-reference resolver. AppContext already owns app-lifetime services such as the catalog and bookmarks, and that is where one resolver object belongs, built from the catalog so it outlives every window. The main form exposes it through a CrossReferences() override and registers itself as the main window, so dialogs and links have a parent. The base WindowServices returns nullptr by default, which means windows without a main form simply get no links.

Other code has to follow. The navigation Refresh rebuilds the lookups, guarding against a null service and reporting exceptions through ShowError. Text windows fetch the service at construction and call Forget on destruction. They also clear their cached link memory on open and relayout, because Relayout rebuilds the words without links. A test should check that, after navigation is created, one lookup is loaded and MainWindow() is the form. It should also check that the paragraph words of text 1 carry the expected link kinds and targets.